While a run is going, the main window's scan tables do not stay on the newest scan. New rows arrive below the visible area and must be scrolled to by hand. The tab the user picks during a run also does not hold: the next refresh switches back to the tab the run started on. Each scan table should keep the newest row in view as scans arrive, unless the user has scrolled away from the end. A tab picked during a run should stay shown until the run is over.

In the tab loop of `MainForm::buildControls`, each scan table gets a `ScanTableModel` and a handler that sets the time column width on `modelReset`, and nothing else. Nothing follows appended rows. The tab problem comes from `syncFromCore`: when the revision changes, it reapplies the core's display state, and that state probably includes the selected tab. A click on a tab only changes the widget, so the next sync moves it back.

For following the newest row, I attach the shared `FollowNewest` helper to each table. The data table window uses the same helper, so both views behave alike. For tabs, I send the user's choice to the core by storing `currentChanged` into `p_.display.selectedTab`, so later refreshes keep it. This is better than having the UI ignore the core, because the core stays the one source, and a new run can still reset the tab to the first instrument. The catch is that `syncFromCore` hides and shows tabs itself, which fires `currentChanged` without any user action. I add a `syncing_` member, set it with a `QScopedValueRollback` for the rest of the sync after the revision check, and skip the write while it is set. I also ignore an index of -1.

The tests should pin down four things. A tab clicked after a few scans stays current and its grid is visible later in the run. The next run starts on tab 0 again. A click while idle still works. The table keeps the last row in view while running, stays put after Ctrl+Home, and follows again after Ctrl+End.